The tests around reading and saving the store on disk miss two boundary cases. For the size limit, they only try a file of 50 MB, far above the 1 MiB limit. So an off-by-one in the limit would go unnoticed: a store of exactly the largest allowed size might be refused, or one a byte larger accepted. Separately, a save written in place over an existing, longer file is never checked for cutting off the old tail. A stale tail left behind would corrupt the store. Both cases need coverage at their exact edges.

Today `unreadableStoreIsReported` puts several non-stores at the path: a fifo, `/dev/zero` through a link, and a 50 MB file. Each must be reported as a failure with a Russian reason, read as empty, and left untouched. The 50 MB row expects the reason "больше 1 МиБ". That is miles from the limit, so the test cannot tell `>` from `>=` in the size check. Nothing at all checks that a store right at the limit is accepted and read whole.

I want both sides of the boundary inside the same data-driven test, renamed `readsOnlyAStore` since it no longer covers only failures. The "large" row resizes the file to `DiskStore::LargestStore + 1` and still expects "больше 1 МиБ". A new "largest" row resizes it to exactly `DiskStore::LargestStore` with an empty reason. Tying the sizes to the constant keeps the test correct if the limit moves, rather than hard-coding a byte count. An empty reason means success. The test then verifies there is no failure, printing `russianReason` if there is one, checks that the bytes read equal the limit in size, and returns before the failure-only assertions. A separate test would have to repeat the setup, so I reuse it. `QFile::resize` produces a file of zeros, and the reader must return all of it rather than stopping short. If `LargestStore` is not public on `DiskStore` yet, it has to become so. The read path's comparison must then agree with it, and the message suggests it is probably 1 MiB.

The second gap is in the group test, run only as root. The file already on disk is "x" plus `StoreFile::defaultContent(25)`, standing in for another program's first line. A save of similar length could overwrite it in place without ever truncating, and the test would still pass. I add a trailing "a longer tail\r\n" so the old file is longer than what the save writes. I still need to look at the comparisons further down in that test to confirm they check the whole file contents, not just a prefix. Only then does a missing truncation actually fail.

The test must pin down three things. A file of exactly the limit reads whole with no failure. One byte more is refused with the existing reason and left as it was. An in-place save over a longer file leaves nothing of the old tail behind.